The disc size we estimate for the slideshow track and the size the multiplexer actually writes do not match. The track is sized with a generous allowance, but the multiplexed file comes out at whatever length it happens to be, so the finished disc differs from the estimate the user was shown. The track on disc should take exactly the sectors it was sized with. If the multiplexer produces more than that, building the disc should fail with a clear message.

Right now, after MultiplexTrack succeeds, the slideshow track file goes straight to VideoBytePackets and is laid out at whatever length the multiplexer wrote. SlideshowTrackPackets is only an upper bound: playing time at 75 packs a second plus kTrackRunInPacks. I want that bound to become the track's real size. After multiplexing I'll get the file size with std::filesystem::file_size using the error_code overload. If reading the size fails, or if the size is larger than packs times kMpegPacketSize, I'll Fail with a message that gives the sector count. Otherwise I'll resize_file up to exactly that size, so the extra space becomes empty sectors after the last pack. This needs includes for the MPEG source header (for the packet size) and <filesystem>.

Because the padding now always takes up space on the disc, the old allowance of 150 run-in packs costs real sectors. I'll lower it to 75, since a measured track needs only a dozen or so. I'll also take a small epsilon off before the ceil, so that 30000/1001-rate timing doesn't add an extra pack for whole-second durations, and update the header comment. Tests should check three things: the output file size equals SlideshowTrackPackets times the packet size, an oversized track fails, and a whole-second timeline gets no extra pack.